The plug-in test harness and the offline processing tool each carry their own copy of the same VST hosting code. Each has its own way to catch callbacks that arrive while the entry point runs, its own dispatch, parameter get/set, close and default answers to the plug-in, and its own host version number. The copies have already drifted apart, for example in how the entry result is checked and what answers the host gives. I want one shared hosting layer that both use, so that the two behave alike. Tests also need a way to look up a parameter's index by its name.

Today TestHost and PluginInstance each hold a raw AEffect pointer. Each has a thread_local pointer that routes callbacks arriving during the entry point, before AEffect::user carries the object, and a static callback that picks the target from user or that pointer. Each also has its own dispatch, setParameter and getParameter, and its own list of audioMaster opcodes it answers with 1: WantMidi, Automate, BeginEdit, EndEdit, UpdateDisplay and Idle. PluginInstance defines kHostVersion as 2400 in its source file, and TestHost hard-codes 2400 as versionAnswer. The two open paths differ. TestHost checks the magic with EXPECT_EQ and keeps the record anyway. PluginInstance rejects it, and on a bad channel layout it calls the dispatcher by hand with effClose.

I plan to move all of this into one base class, HostedPlugin, in tools/vst_hosting/hosted_plugin.h. It owns the record, open(entry), isOpen, record, dispatch, the parameter accessors, setChunk, close and the callback routing. It exposes a virtual answer whose default covers the shared opcodes and the version. Both classes then derive from it, override answer only for what differs, and pass everything else to HostedPlugin::answer. A free helper shared by two unrelated classes would still leave each class with its own callback and its own being-opened pointer. That routing is the trickiest part, so it should exist once. PluginInstance keeps the answers it alone gives, such as GetTime, the offline process level and its CanDo. TestHost keeps request logging under the mutex, the version override and its transport answer. Since TestHost now logs every opcode and then delegates, the logging behaviour stays as it is.

There are some edge cases. Copying must stay forbidden, because the record's user points at the object, so the base has to delete copy operations. close() must be harmless when nothing is open, because TestHost's destructor now calls it without checking. PluginInstance's constructor still has to throw when open fails. I need to confirm that the base rejects a bad magic number, since PluginInstance relied on that and TestHost only flagged it. The base's version answer must match the 2400 both sides used, since kHostVersion now comes from the shared header.

Callers need a look as well. Code that used TestHost::transport() or relied on TestHost-specific setChunk or close signatures now goes through the base. PluginInstance's private text gains an optional value argument. TestHost gains parameterIndex, which walks numParams asking effGetParamName through text and returns -1 when nothing matches or no plug-in is open.

Tests should pin down four things. A request the plug-in makes from inside its entry point is still logged, with the from-record flag false. The version answer defaults to kHostVersion and can be overridden. The shared opcodes answer 1 for both classes. parameterIndex finds a known name and returns -1 for an unknown name and when nothing is open.